A page's bridge message can be arbitrarily large or deeply nested, and parsing or copying it then costs unbounded memory and stack. Messages that carry this launch's secret should be refused once they exceed a sane size or nesting depth. A stranger's frame should be refused before its content is read at all.

Today parseBridgeMessage hands the whole frame to Json::parse with exceptions off and only afterwards checks the secret. That means a message of any length, and from anyone, is fully parsed first. Copies of parsed JSON recurse once per level, so depth has to be known before parsing. I'll declare two bounds in the header. kMaxBridgeMessage is 64 MiB, because the largest honest message is a 32 MiB save_file text and escaping can grow it. kMaxBridgeDepth is 64, since honest arguments nest only a few levels. The function then checks the secret at its fixed place first, and only after that applies the bounds.

The depth count has to skip brackets inside strings and honour backslash escapes. It should also stop counting just past the limit. Tests should pin down several things. A stranger's 80 MiB unparsable frame gets "bridge: message refused". Depth of exactly the limit is accepted, one more gets "bridge: message too deep", and so do 100000 levels. Brackets inside a string are accepted. Oversized padding gets "bridge: message too large". I'll also switch the include to core/result.h.